The simulator builds step signals in power-of-two buffers, which give a 76.3 Hz or 38.1 Hz line grid. Scene and step frequencies in whole hertz therefore fall between lines and don't appear exactly. I want a single step buffer length whose grid shows such frequencies exactly, with no short/long split.

Today SimDevice::CurrentSignal picks a buffer size per step. It treats streams, and records with packetsPerStep of at least 32, as long captures and passes kLongBufferLog2 (2^21, a 38.1 Hz grid) to ForStep. All other steps get kShortBufferLog2 (2^20, 76.3 Hz). Neither grid divides the round frequencies a scene uses, so tones sit off-bin. A longer power of two only makes the lines finer; it never makes them line up. A 20 ms buffer of 1,600,000 samples at 80 MHz puts the lines on exactly 50 Hz. Every step frequency and any scene frequency in whole 50 Hz then lands on a bin. Because that one length beats both old sizes, the longCapture decision goes away and ForStep drops its size argument.

Knock-on work:
- The cache key takes 0 where the size was.
- StepSignal loses its mask, so sample indexing probably needs a modulo instead of a power-of-two mask. This needs a look in the packet renderer.
- The FFTW plan becomes non-power-of-two. Prepare plans only that one size.
- SnappedPeriodSamples snaps to the new length.
- The cache budget grows for the larger buffers.
- The benchmarks stop taking the size parameter.

A test should check that a 50 Hz-multiple tone falls in a single bin, and that a stream and a short step at the same tuning get the same signal.